A double click on a game in the cart list can wait for the monitor's link check before the IGF editor opens. Today the editor opens on whatever row is selected when that wait ends. If the user clicks another game in the meantime, the editor opens on the wrong game. The same is true of the menu and pop-up commands that are kept for the check. Each of these should act on the game the user picked when giving it. If that game has been renamed or removed meanwhile, nothing should open, and the status line should say why.

OnIgfEditor currently takes its game from CartView()->GetSelectedNames() at the moment it runs. The view's mouseDoubleClickEvent wraps the call in TakeRoute, which can hold the work until the link check ends. So the name is read late, after the user may have clicked another row. That is the cause: the choice of game belongs to the moment of the double click, but it is read at the moment of running.

The view has the selection at hand, so I'll have it capture the topmost selected name when the double click happens and pass it in. OnIgfEditor then takes that name as a parameter and stops reading the selection. An empty name still means no game and returns, as the empty selection did before. The delay opens one new case: the captured name may no longer be in the table. It is worth checking with IsNameInTable from the shared command checks and reporting through ShowNotInTable, not letting FindIgfGame meet a missing game.

The other kept commands need the same fix. For those, RunCommand should capture the view's picks and run the handler with them in force. The handlers should read SelectedNames() and CheckedNames() on the frame, not the view, so the editor, rename, save size, delete and backup all behave alike. A test should double-click one game, select another while the check waits, end the check, and confirm the first game is the one worked on. A second test should confirm that a game renamed or dropped during the wait opens nothing and leaves a message.